The ion binding files and the shared element registration helper lean on namespaces called `detail`, which by convention are private. Every ion binding reaches into `ion::detail` for the structure names, and the usage comment at the top of the element helper tells new bindings to do the same. Alongside this there are other `detail` namespaces in the Python layer, so it is hard to tell what is internal and what is meant to be used. Binding authors should only need public names, such as `ion::STRUCTURE_names`. Internal helpers should carry names that say what they are for.

Today `register_ion` fills an ion's submodule by calling a set of `detail::define` overloads, one per data function plus one for the constants, and then `detail::define_structure<STRUCTURE>` to build the enum from the names array. The header comment shows a binding passing `ion::detail::STRUCTURE_names` as the last argument, and each ion binding file does exactly that. So a name in a namespace marked private is part of the calling convention for every ion. On top of that, `detail` here sits next to `py::detail` and to the Python layer's own `detail::Lazy`. An unqualified `detail::` in a binding therefore says little about which helper it means.

I will rename the element helper's namespace to `members`, because those helpers define the members of the ion submodule. The calls inside `register_ion` then read as what they do. I prefer this to simply making `define` public inside `element`. That would put generic overload names next to `register_ion`, `function` and `absent`, the things binding authors actually use. The helpers stay reachable only through qualified calls, such as those in `register_ion`. I will also fix the usage comment so it shows `ion::STRUCTURE_names`, and update every binding to pass that name.

Other code has to move with this. Each ion's header has to expose `STRUCTURE_names` at `ion` scope, and I still need to check every ion for that. The population balance binding stops calling `be::detail::P_KK_in_place` and uses the public `be::P_KK` with the moved matrix. It also picks up `Lazy` from `convert` instead of `detail`. I should confirm that no other `members` namespace inside `plovis::python` makes the qualified calls ambiguous. The key check is that the project still builds. A Python-side test should also confirm that importing each ion submodule still gives the same function names and the same STRUCTURE enum names and values as before.